Reading the desktop font configuration on a second thread at startup raises peak memory. Glibc gives that thread its own malloc arena, so the roughly 200 KiB the reading frees never returns to the main thread's use. The early reading should stay, without the extra memory.

Today readConfigurationAhead hands back a std::jthread that runs FcInit while QApplication connects to the display, and main joins it before the first font is asked for. The cost is in glibc. A new thread that allocates gets an arena of its own, so whatever FcInit frees (some 200 KiB) stays in that arena. The main thread cannot reuse it, and it adds to peak memory. Calling mallopt(M_ARENA_MAX, 1) before the thread starts keeps every thread in the one main arena. That calls for a constructor in the source file that takes <malloc.h>, which a free function returning a bare std::jthread cannot give as a clear type. So I am making it a ConfigurationReader class with a join method.

The mallopt setting lasts for the whole process, which is why the header comment has to say that all threads now share one arena. Both mains need updating to construct the reader and join it after QApplication. The old comment about a second copy being read still holds, so the warning moves into the header. A test should check peak resident memory after startup, and check that FcInit still completes before the first font is asked for.